Downloads today trust whatever bytes arrive. If a chunk is damaged in transit, the client writes a wrong file and counts it as copied, with no sign of trouble. Downloaded data should be checked against what the server sent. A file whose data arrived corrupt should be fetched again once, and it should be reported as a failure only if the second attempt is also corrupt.

Right now DownloadWalk's ReplyWriter writes each chunk into its temporary file. FinishDownloaded then closes the files whose chunks all landed and counts them in copied_. Nothing compares the received data with the server's copy, so damage passes silently. The server side is getting a verified download call that returns a 128-bit digest per chunk. The writer will digest each chunk as it writes it, and once the reply is done it will mark as corrupt every written chunk whose digest is missing or differs. That gives FinishDownloaded a new kCorrupt fate to handle, and handling it is the job of this class.

On a corrupt chunk I give up that download with GiveUpDownload, the same as a write failure, but I don't fail at once. The first time, I remember the file's name, size, upd and server directory as a Retry in retries_. At the end of the level, after the last SendDownload, RetryCorrupt queues those files again and marks their local paths in a std::set, resent_, so a second corruption is reported with kVerifyFailed and sets failed_ instead of looping. A file that succeeds on the second pass gets a kResent message. Retrying inside the same reply would tangle with the batching, and waiting for the level's end keeps it simple. Several chunks of one file can fail in one reply. After the first, the path is gone from incoming_, so I return early and don't push a duplicate. Tests should cover three cases: a single corruption is retried once and succeeds with the note, a repeated corruption fails, and a server without the verified call still works.